The for-in loop has two source branches, one for ordinary objects and one for program-defined objects, and each carries its own copy of the per-key step. That step assigns the key to the loop variable, runs the body and decides whether to stop the loop or pass a completion up. The copies can drift apart, so a fix to break, continue or error handling in one branch could miss the other. I want one shared definition of that per-key step that both branches use, with no change in how for-in behaves for either kind of object.

Right now, inside ForIn, both the plain-object branch and the JSANY_PROGOBJ branch do the same thing for each key. They call AssignLoopVar and, if it returns a nonzero status, store it in *cpl and break. Otherwise they call RunBody to update end and get a completion c, then ask LoopOutcome(ctx, c, p). An outcome of 1 breaks. An outcome of 2 stores c in *cpl and breaks. Anything else moves on to the next key. The two blocks match line for line except for the key they pass: &key in one branch and &next in the other.

I'll move this into one helper that the ForIn branches call. It takes the loop token, varTok, body, the key, and pointers to end and cpl. It returns true when the caller should break, so each branch becomes a single conditional break. I'm using a bool return with out-parameters instead of returning the outcome code, so callers don't need to know LoopOutcome's numbering. The helper stores into *cpl only on an assignment failure or on outcome 2, so a plain break leaves *cpl as it was, which matches today. It treats any nonzero outcome as "stop". That is the same as now only if LoopOutcome never returns a value other than 0, 1 or 2, so I still need to check that. AssignLoopVar appears to take ownership of the value. The progobj branch copies next into name before passing next, and I'll keep that order and argument so ownership doesn't change.

No other file should need changes, although the new function's signature may need declaring if it isn't file-local. Tests should run both object kinds through for-in and cover a normal full pass, break, continue, and a return or throw from the body. They should check that the completion reaches the caller, that end is right after the loop, and that a failing loop-variable assignment still stops the loop and reports its status.